The golden test files for SVD, FFT, selection, probability and the array allocators have drifted from the project's formatting style. Include order, line wrapping and list alignment vary from file to file, so every touched file produces noise when someone runs the formatter. Several case names also contain a minus sign, such as "1x1_-5", "diag_3_-2" and "1x1_-3", and these are awkward wherever a case name is typed or matched, for example as a command-line filter or a path. I want the files consistently formatted and every case name free of '-', while the cases themselves compute exactly the same thing.

In the SVD test file, "cells.h" and "tissuesteward/svd.h" come before the standard headers, with blank lines between them. Many registrations run past the column limit: the kMatrices entries for "diag_3_-2" and "diag_1_5", the one-line "zero_4x4" lambda, the short svbksb registrations and several run_inverse calls. The other test files have the same pattern, with hand-aligned initializer lists, long constructor initializer lines and wrapped Register calls that a formatter would lay out differently. None of this changes behaviour, but it makes every later edit carry unrelated reformatting.

The second issue is the case names. "1x1_-5", "diag_3_-2" and "1x1_-3" embed a minus sign, and the allocator cases "offsets_3x4_and_-2..2x3..7" and "offsets_and_values_-1..2x0..3" do the same. A '-' inside an identifier that is probably used for filtering or naming output is fragile, because shells and argument parsers may treat it as an option marker and a dash after an underscore reads badly. I will spell the sign out: "minus" in the SVD and inverse names, and a bare "m" before the range in the allocator names, which keeps those compact and matches how they already read as bounds.

I could leave the names alone and only escape them where they are consumed. That would spread special handling to every consumer, though, whereas renaming a handful of literals fixes it once. For formatting, I will let the formatter decide rather than adjust by hand. That means the standard headers come first and the project headers are grouped after them, long Register calls break either after the name arguments or inside the lambda body, and run_inverse calls that take a lambda followed by further arguments get clang-format's layout with the arguments starting on the next line. Some of these layouts look odd, like `run_inverse(` left alone on its line for a one-statement lambda, but matching the tool output keeps later runs clean.

Every fill lambda, seed, shape and flag must stay exactly as it is. The seeds (101, 130 to 140, 160 + n, 162, 163), the dimensions, the zeroed-value indices {2, 7, 12}, the in_place flags and the pythag value list all feed digests, so any accidental change would silently alter results. The reflowed pythag table and the fourn shapes, rlft3 shapes, crank inputs and probability grids in the other files must keep their elements in the same order. Only whitespace may change. Moving the includes is probably harmless, but I should check that "cells.h" and "shapes.h" do not rely on being included before the standard headers.

The rename has a knock-on effect. If stored golden digests or an expected-results file are keyed by case name, their entries for "1x1_-5", "diag_3_-2", "1x1_-3" and the two allocator cases must be renamed to match. Otherwise those cases will show up as new or missing. Any scripts or documentation that refer to the old names also still need a look. Some cases that have no dash, such as "diag_1_5", only get rewrapped, and their names stay the same.

For verification, the whole golden suite should produce the same digests as before. Only the keys of the five renamed cases should differ, and their values should match the old ones. A formatter check run over these files should report no changes. It would also help to check that no registered case name contains '-', so the problem does not come back.